The online update check and the firmware download wait indefinitely when the update server never answers or stops sending partway through. The page then sits busy with no end. Both requests should give up after a bounded wait and tell the user the server did not respond. Tests need a way to shorten that wait.

Today this file offers firmwareTempPath(), a fixed name under QDir::tempPath(). Nothing here bounds how long a network request may wait. The requests built in the main window get no transfer timeout, so a silent server leaves the check or download pending for good. The caller is moving to its own per-run temporary directory for the downloaded image, which makes the fixed path obsolete. I'm dropping firmwareTempPath and the QDir include, and the header comment goes with them.

In its place I add a single module-level timeout with a getter and setter, defaulting to 15000 ms, the 15 s the header states. A shared value keeps the check and the download consistent. Tests can call setNetworkTimeoutMs with something short instead of waiting the full 15 s. The main window reads networkTimeoutMs() when it builds each request, so a change only affects requests made afterwards. A test should pin down that the default is 15000 and that a set value comes back from the getter.